When the product picker's list (a catalogue page or the expiring products) fails to load, each failure path handles it its own way. A failed next page only logs a thrown exception. The first load wraps the fetch separately. The screen should get one readable failure message for a failed load, whichever list it was.

Today the screen holds its own SearchProductServices and calls allproduct or searchByExpiry directly. Those return bare lists and throw on failure. loadFirst wraps fetchSearchedProducts in attempt() and turns the failure into m_failure through shownMessage. loadNextPage catches std::exception and only logs it. search has its own try/catch. So the same failure gets three treatments, and the screen is tied to the service object. Since the service methods now return an Outcome and ProductCubit exposes static productPage and expiringWithin, I drop the member and the header include and go through the cubit. fetchSearchedProducts then returns an optional message. It is the shown text on failure and none otherwise, so the callers just test it.

Edge cases: an empty expiry result still triggers the snack bar, but only when the read succeeded. A screen destroyed mid-await returns none. A reply for a replaced generation adds nothing, though a failed one still reports its failure. loadFirst still ignores failures from a stale generation. A test should show that a failed first page fills m_failure, that a failed next page sets failed without throwing, and that a stale reply is dropped.